The min/max bounding-box loop and the grid-step calculation are copied in several places: the topology quantizer, the city movie writer, the city converter and the label-point box. The copies can drift apart. Each place should compute bounds and grid step the same way, including for empty input.

In Quantize I scan plane.points for the min and max x and y, starting from ±INFINITY. When there are no points I fall back to zeros. I set topo.bounds from the box and derive topo.scale as the larger side over quantization − 1, or 1 when the side is zero. The translate is the top-left corner. WriteCityMovie repeats almost the same code with kQuantization. ConvertCities repeats the scan but has no empty-input guard, so with no sites it builds a rect from infinities. BoxOf in the label-point code has its own variant. I'm putting two inline helpers in the shapes header instead, one for bounds and one for the grid step. I'm using them rather than a generic range template because every caller already holds a contiguous QPointF buffer. BoxOf has to merge per-ring boxes and skip empty rings. It still returns QRectF() when nothing is found, so the isNull check in LabelPoint is probably redundant.

For Quantize, the values must stay as they are. Bounds and translate stay the same for non-empty input. Empty input still gives an empty box at (0, 0), and a single point still gives a scale of 1. Tests should pin these cases down: empty input, one point, a wide box and a tall box. They should check that topo.scale equals the larger side divided by quantization − 1, and that translate equals the minimum corner. Grid coordinates still come from x0 and y0, which I now read from the bounds.